Today a game with computer players needs a human to start each computer throw and to close the dialogs that only inform during its turn. That makes all-computer games tedious to watch. Add options so computers play by themselves, at normal or fast speed. Also add an autosave at the start of every game day, so a crash does not lose the game.

The header declares the global options next to SoundEffects, AutoMove and InitialCash, each with a comment giving its meaning and default. The main window constructor sets those defaults, and the options dialog reads and writes them. Nothing there lets a computer turn run without input, and nothing saves the game automatically. I add three ints in the same style: ComputersPlay (default off), ComputerSpeed (default normal) and Autosave (default on, writing SAVES/autosave.sav). I keep them as plain ints rather than bools or an enum class so they fit how the existing options are stored and persisted. The speed values are two named constants, ComputerSpeedNormal and ComputerSpeedFast.

The constructor must set the new defaults. The text tables need labels for the dialog and an "AUTOSAVE FAILED!" news line. The main timer interval of 40 becomes a named tick, so automatic waits can be counted in ticks. Tests should check the defaults and that a computer turn with ComputersPlay on advances without input. They should also check that autosave writes the file once per day, and that a failed write shows the news line rather than stopping the game.